The Chinese interface is incomplete. Dates are still shown in the system's locale instead of Chinese. Toolkit file-dialog words such as "Folder" or "Drive" appear in English because the installed Qt translation does not cover them. Every program in the suite should show a Chinese UI consistently from startup, whatever the user's locale environment says.

Right now this main builds the QApplication, substitutes fonts, and then calls InstallToolkitChineseTexts. That only loads the qtbase translation for zh_CN. It leaves the system locale alone, so QLocale and date formatting still follow LC_ALL/LC_TIME from the environment. The words the qtbase file lacks also stay in English. The locale has to be fixed before any QLocale exists, because the toolkit reads the environment once, and that means before QApplication is constructed. So I'm replacing the post-construction call with UseChineseUi at the very top of main. It adjusts LC_ALL, LANG and LC_TIME, sets the default QLocale, and defers translator installation via qAddPreRoutine so it still runs once the application object exists.

The other entry points need the same move: the drawing window, the screenshot tool, the other main that binds the codec after setting the font, and the manager's main before option parsing. A test should check that dates format in Chinese under a non-Chinese LC_ALL, and that "Folder" in QAbstractFileIconProvider translates to 文件夹.